The tool can only find and load the bundled Sarnovellite.so on its own. With the restore effect now chosen by -m restore, the tool must also locate the bundled SarnovelliteRestore.so in the same places, so that users need not pass --plugin.

Right now findBundledPlugin takes no argument and hardcodes "Sarnovellite.so" when it builds its candidates. It looks next to the executable first, then at SARNOVELLITE_BUILD_TREE_PLUGIN if that is defined, then under SARNOVELLITE_INSTALLED_PLUGIN_DIR beside the executable. openChosenPlugin's error message also names that file. A second library, SarnovelliteRestore.so, needs the same search. I could copy the function, but then two search orders would have to be kept in step. So I'll add a small enum naming the bundled library and make it a parameter. It defaults to the classic one so existing callers keep working. A helper will map each enum value to its file name, and the error text will reuse that helper.

The build-tree candidate needs a second define for the restore library. Right now I only add a build-tree candidate when both defines exist, so CMake has to provide SARNOVELLITE_BUILD_TREE_RESTORE_PLUGIN as well. That still needs a look. Otherwise, when only the classic define is present, the classic library loses its build-tree candidate, which is an edge case to check. Tests should check that each enum value gives the right file name, and that -m restore loads the restore library.